When the language changes, the energy data view keeps showing the dates it already had in the old language's digits. The title may follow, but the day and month date editors keep the locale they were made with, so after switching to Arabic they still show Latin digits, and switching back must restore the English dates exactly. The date field's font also depends on how the face was reached: after one or more skin changes it is not the size a fresh face in that skin gets. Both problems need fixing, and tests should hold them in place.

The test file for the energy data view control already checks the title and the money precision, but nothing checks what happens to dates already on screen when the language or the skin changes. Right now the timespan edit's retranslateUi only calls the base retranslateUi and setFormats and rewrites the annual label. Its QDateTimeEdit editors are separate widgets embedded through graphics proxies, so they probably keep the locale they had when they were built. That explains why their digits stay Latin after a switch to ar_SA.

The font problem comes from where the fitting happens. readThemeSettings fits the theme font to SvgControl::boundingRect() at that moment, but setBounds never fits again. Which size wins then depends on whether the theme or the bounds arrives first, so a face built fresh and a face that has gone through several skin changes can end up with different sizes. I'll move the fitting into its own fitFontToHeight and call it from both readThemeSettings and setBounds, so the last one to arrive decides. It only applies a fitted size of at least 1 that differs from the current pixel size, so it doesn't call setFontSize for nothing. For the locale, I'll give each editor the current QLocale() in retranslateUi before setFormats runs, rather than rebuilding the editors, which would lose their state and proxies.

In this file I'm adding two slots. datesFollowTheLanguage starts in UK English and sets a daily date, a monthly date and a last-updated time. It then switches to ar_SA and calls retranslateUi, and it checks the title and both editors' text. None may contain an ASCII digit, and each must contain Arabic-Indic four (0x0664). I chose four because every date involved contains 2024, so this is a real positive check and not just the absence of Latin digits. After switching back to UK English, the texts must equal the exact strings "Data 03/06/2024 updated to 04/06/2024 08:05", "03/06/2024" and "05/2024". The whole sequence runs twice, because a fix that works only once, or only in one direction, would pass a single round. Whether the title itself is rebuilt on retranslation still needs a look in the control; the test will tell.

dateFieldFitsAfterSkinChanges first records the daily editor's pixel size in a new face for each of :/CorvaneTheme and :/TalveraTheme, and requires that size to be at least 1. It then takes one face through both skins twice, calling updateCachedData each time. The size must match the fresh size for that skin, and the QFontMetricsF height of the editor font must not exceed the date edit's boundingRect height, so the text really fits the field.

Both tests restore global state at the end: the locale goes back to C, and the default theme folder goes back to Corvane with an empty theme file. Otherwise later slots would run in Arabic or under the wrong skin. The file needs QDateTimeEdit, QFontMetricsF and QRegularExpression includes for this.

The same language issue exists in the web server data face, which keeps the figures it shows so they can be written again. The energy page test also gains a check that the date field and title created before a switch use the new digits. Those belong with this change but are outside this file.